When a connect waits for a background name lookup, the worker's answer finds its connection manager by scanning a process-wide list of live managers for a matching ticket. That global registry, along with the free-function trampoline and friend declaration it needs, is awkward. Each answer should reach only the manager that started its lookup. It should do nothing if that manager has since been destroyed, or if the manager no longer waits for that ticket because the connect was given up or replaced.

Today the constructor pushes `this` into a static `live_managers()` vector and the destructor erases it. The worker posts a `krel_event_c1_i1_i2` that calls a free `connection_manager_lookup_answered(host, ticket, unused)`, which is a friend. That forwards to the static `lookup_answered`, which loops over every registered manager looking for one with `pending_kind_` set and `lookup_ticket_ == ticket`. It works, but only because of hidden global state, a dummy int argument and a friend hook. Simply capturing a raw `this` in the event is not an option, because the answer could fire after the manager is gone. A `weak_ptr` to the manager itself would force managers to be owned by `shared_ptr`, which I don't want to impose on the owner. So the plan is this: the manager holds a small `shared_ptr` target that refers back to it, each `lookup_request` carries a `weak_ptr` to that target, and a dedicated event copies the host into a `std::string` (the request is deleted right after posting) and locks the weak pointer when it fires. `lookup_answered` becomes a non-static member.

The destructor resets the target before `drop_current`, so an answer still in flight finds nothing. The ticket check stays inside `lookup_answered`, so a stale answer for a replaced or abandoned connect is still ignored. Since the answer now targets one manager, it needs no list. The `<mutex>` and `<vector>` includes go, and `<string>` is added. Tests should cover three cases: an answer firing after the manager is destroyed does nothing, an answer with an old ticket after a new connect does nothing, and a matching answer finishes the pending connect.